Copying or moving photos from a camera card or folder to a target folder only works through the transfer dialog in the window. Scripts, scheduled jobs and remote sessions cannot run it. I want a windowless form, `--transfer SOURCE TARGET`, with an optional `--move`, alongside the existing command-line commands. It should:
- run the same copy or move the dialog does,
- print its progress and messages as plain lines,
- give clear exit codes,
- stop cleanly before the next file on Ctrl+C or a kill, the way the Interrupt button does, so no file is left half copied and nothing unverified is deleted.

The windowless entry point knows a fixed set of commands in kCommandes: --preview, --test, --rename, --dump, --undo and --history. executerSansFenetre sends --dump off early. Every other command must have a FOLDER in args[2] that does not start with "--", or it fails with exit code 2. A transfer has two positional folders and an optional trailing flag, so it fits neither shape. I add it to kCommandes so that estCommandeSansFenetre probably recognises it. I also dispatch it before the generic FOLDER check, just as --dump is.

The transfer logic itself belongs to TransfertPhotos and its helpers, which the new dialog also uses. The run reports through a SortieTransfert: button toggling, a title, progress lines, closing, message boxes and a recount. For the console I write a small SortieConsole over an ostream:
- The title and each progress line print as a line.
- Messages go through sansCrLf so they stay on one line.
- Button toggling and recount do nothing.
- Closing flushes.
Reusing TransfertPhotos::executer, rather than writing a second copy loop, keeps the console and the dialog on exactly the same rules for which files are taken and when originals are removed on a move.

The inputs match what the dialog presumably does:
- verifierDossiers rejects bad source and target pairs. I print its reason through messageRefus, with the texts from lookupMessages, and return 1.
- Dcim(source) decides whether the source is treated as a camera folder, which narrows files to the photo and video extensions.
- Comptabilise_fichiers supplies the total string that executer expects.
The exit codes follow the other commands: 2 for a wrong argument count, and 3 when the result says the run did not succeed, as executerJournal does for errors. BilanTransfert::reussi takes the move flag, since a move that copied but could not delete probably counts differently.

Interruption is the delicate part. The dialog's Interrupt button calls interrompre. Here a SIGINT or SIGTERM handler does the same through a global atomic pointer to the running transfer. The pointer is set before the handlers are installed and cleared after the previous handlers are put back, so a signal outside the run does nothing. The handler must do very little. I still need to check that interrompre only sets a flag, probably an atomic one, and neither allocates nor locks.

Argument edge cases come next. Exactly four arguments means a copy. Five arguments with "--move" last means a move. Five arguments ending in anything else, and any other count, are refused with "--transfer needs SOURCE TARGET, then --move or nothing". A source or target that itself starts with "--" is not specially refused. It will reach verifierDossiers and probably be refused there as a folder that does not exist.

Tests should cover the following:
- estCommandeSansFenetre accepts --transfer.
- Three arguments, and a fifth argument other than --move, both give exit 2 with the usage message.
- A refused folder pair gives exit 1 and the localized reason on err.
- A plain copy into a temporary target gives exit 0, with the files present and progress lines on out.
- A --move removes the sources only after they are copied.
- A run that cannot finish gives exit 3.
- Starting a run and calling the interrupt path leaves no partly written file in the target.